Data files named on the command line are ignored, and so are files that a second start of the program hands over to the running one. They should open in the document, with the status bar saying whether each one opened. Today a user who double-clicks a data file gets the program with nothing loaded.

Today main builds the Application from the parsed options and calls Run(). Nothing turns the data files from the command line, or those another start hands over, into open data sets. The new DocumentSession already has OpenFiles, which loads each file and reports success or failure on the status bar. It is created in StartLink, once the link exists, so main only has to connect the program's open-files handler to it. I register a lambda through SetOpenFilesHandler that captures the program by reference. Probably Run() drives both the initial files and the single-instance hand-over through that same handler, but I still need to check this.

Edge cases. The session is absent when there is no settings file, and it may not exist yet if the handler fires early. So I look it up on each call through documentSession() and do nothing when it returns null, instead of capturing a pointer once. The program outlives Run(), so the by-reference capture holds. A test should check that files passed at start, and files from a second start, reach OpenFiles. It should also check that nothing breaks when no document exists.